Off-mesh links are only half supported on the navigation agent. Turning automatic off-mesh link traversal on or off has no effect, and asking for the current link's data always returns an empty result, even while the agent is crossing a link. Scripts therefore cannot take over a jump or ladder, and cannot learn where the link starts and ends. A separate problem: when a paused agent is told to move, it does not start walking that frame. Both calls should reflect the crowd's real state, with positions in the owner's parent space, and moving should take effect at once.

At present `setAutoTraverseOffMeshLink` ignores its argument and only carries a comment. `getCurrentOffMeshLinkData` returns a default-constructed `OffMeshLinkData`. Both need the crowd's per-agent off-mesh animation record, `dtCrowdAgentAnimation`, which holds the `active` flag and the link's `startPos` and `endPos`. The Detour shipped by Debian keeps that array in the private member `m_agentAnims` of `dtCrowd` and offers no accessor.

The obvious routes are poor. Patching or vendoring Detour means we no longer build against the system library. Redefining `private` before the include is undefined behaviour and fragile. I will use the explicit-instantiation rule instead: access checks do not apply to template arguments of an explicit instantiation. So a `MemberOf` template instantiated with `&dtCrowd::m_agentAnims` can define a friend function that returns the member pointer, declared through a tag struct. This is standard C++ and stays inside this file. On top of it I will add a helper that bounds-checks the index against `getAgentCount()` and returns null for a null crowd or an index out of range, so callers never index blindly.

With that helper, `setAutoTraverseOffMeshLink` writes `enabled` into `animation->active`. It only does so when there is a crowd and `_state` is 2, which I take to be the off-mesh state. Outside that state the record is probably stale, so writing it would be meaningless. `getCurrentOffMeshLinkData` starts from zero vectors and returns them unchanged if there is no crowd, no owner, the state is not 2, or the record lookup fails. Otherwise it converts both positions from world space through `parentWorldToNode(_owner)`, so the result matches the parent-local space the agent's other positions probably use.

The movement problem sits in `preUpdate`. When `_needMove` is set and the agent is not on a link, it sets `_state = 1`, but only on our side. The sync into the crowd has already run this frame, and the sync back after the crowd step copies the crowd's paused state over ours. The agent then stays paused. I will write the new state straight into the record from `getEditableAgent(_agentID)`, checking for null, just after setting `_state`. That way both sides agree before the step runs.

Tests should check several things. The link data is zero when the agent is not on a link. While the agent crosses a link, the data matches the link's ends expressed in the parent's space, including with a transformed parent. Toggling auto-traverse changes the record's `active` flag only while on a link. An agent told to move from a paused state is in the walking state and has moved after a single update.